The GUI window tests each carry their own copies of the same helpers. Each file has its own wait loop, its own menu walker, its own way of watching for a modal dialog, and its own screenshot saving. The copies already differ. One walks menus with real X-server pointer clicks, the fixture uses synthetic clicks, and opening a single menu means a fixed sleep. A modal watch timer can outlive the test that started it. A screenshot saved into a subfolder is silently lost unless the test made that folder first. I want one shared, dependable set of these helpers in the window test fixture.

Today the fixture polls by hand in several places. `wait_for_view` loops up to 100 times with 50 ms waits until `gl_started()` is true. `choose` clicks the menu bar with `QTest::mouseClick`, then waits up to 40 times 25 ms for each menu to appear. `grab_screen` calls `img.save(png)` directly, so a name like "managed_png/x.png" fails unless something created the folder beforehand. Another test file repeats most of this: its own `wait_until`, `find_action`, `x_choose` driven by `x_click`, and an `on_modal` whose poll timer is created with no parent. A third file builds a QTimer parented to `ZelWindow` inline just to wait for the file chooser. A tool-window test opens the Mode menu with a click and a blind `qWait(200)`.

For the waits I'll use `QTest::qWaitFor`. It returns as soon as the condition holds and reports whether it ever did, which is exactly what the loops do by hand. Callers that need a longer budget, such as the POV-Ray wait, can pass their own timeout. For menus, `choose` already walks the path the same way `x_choose` does. The only difference is how a click reaches the widget. So I'll give `choose` a click function parameter, of a type called `click_at`, and keep the synthetic click as the ordinary case. The X tests can then pass `x_click` rather than keep a second walker. I'll also split out opening one top-level menu and waiting until it is visible, returning the `QMenu` or null when the caption is missing. `choose` builds on that, and the tool-window test can use it in place of its fixed sleep.

The modal watch is the delicate part. The check often runs its own event loop, for example when a file dialog opens another modal. So the timer has to stop before the check runs, or the same window gets handed to the check again. The check might also end the watch itself, so I'll hold a `QPointer` to the timer and do nothing further once it is gone. After the check, a still-visible window is closed so a failed check cannot hang the run. A flag decides whether the watch re-arms for every later modal or removes itself with `deleteLater`. I'll match the window with `inherits(kind)` so a caller can wait for a specific dialog class.

Each watch's timer will be a child of one file-level `QObject`, which `TearDown` deletes and resets. I prefer that to parenting on `ZelWindow`, because the window's lifetime is not the test's lifetime. It also beats no parent at all, which lets a watch that never fired poll on into the next test. Deleting the parent before `close_window` means no watch can fire while the window goes away.

Screenshot saving becomes a static helper that calls `QDir().mkpath` on the file's folder and then saves. `grab_screen` will use it, and the live-view `keep` can drop its own `mkpath`. The header needs declarations for the click type, the click-taking `choose`, the menu opener, the modal watch, the synthetic click and the saver. Probably the click argument defaults to the synthetic click there. The duplicate helpers and their now-unused includes come out of the other test files.

Tests should show three things. `choose` still reaches nested items with both click kinds. A watch started in one test is gone after `TearDown`. A screenshot written into a folder that does not exist yet lands on disk.